The face analyzer tests cannot run cleanly under ThreadSanitizer. The eyes-shut and eyes-open check decodes frames from OpenCV's Megamind.avi, and the video decoder's worker threads are beyond the sanitizer's sight. The check should keep testing the same two moments of the scene (frame 256 with both eyes shut, frame 210 with them open) without decoding video inside the test. Separately, the parameterised portrait and roll cases are reported only by index, which makes a failure hard to trace. Each case should carry a readable name saying which picture or which turn it covers.

ShutEyesReadAsClosed gets its two pictures from pictures::video_frame. That helper opens Megamind.avi with cv::VideoCapture and reads frames one by one up to index 256 or 210. The decoding happens on threads that ThreadSanitizer cannot follow, so this one test is what stands in the way of a sanitizer build. One option would be to keep the video and suppress the decoder in the sanitizer's configuration. That hides real reports along with the noise. I would rather not decode video in tests at all. Instead I cut the face out of each of the two frames, save them as small JPEG fixtures in a data directory next to the test header, and load them with pictures::read. Once nothing calls video_frame, it and the videoio include go away.

The fixtures have to give the same verdict as the full frames: below 0.2 for both eyes when shut, at least 0.2 when open. The aperture calibration is being adjusted in the same change. closed_aperture and open_aperture move to 0.18 and 0.28, and the calibration test's table moves with them. So these two assertions are what I rely on to confirm the cropped faces still fall on the right sides of the new thresholds. The fixture paths come from __FILE__, so they depend on how the build records that path. This still needs a look on every build setup.

For naming, googletest accepts only letters, digits and underscores in a parameter name, and the names must be unique. For the portraits I take the file name after the last slash and cut it at the first dot. Any other non-alphanumeric character becomes '_'. The cast to unsigned char keeps std::isalnum defined for high-bit bytes, and that function needs <cctype>. The three portrait files differ, so their names should differ too; I still need to confirm this for the astronaut path.

For roll, I truncate the angle to an int and name it by direction. The turn is counter-clockwise for positive degrees, so negative angles become "clockwise" and the absolute value is appended. The four values then give four distinct names. std::abs on an int probably needs <cstdlib>, which I should check is reachable. The test run itself should show the new names and no duplicate-name errors.